The `--delimiter` option is checked differently by the two commands. Convert accepts "\t" written as two characters as a tab. It rejects NUL, bytes above 0x7F, letters, digits and '-', ':', '.', '+'. Build rejects only a double quote, CR and LF, and it does not understand "\t". As a result, build takes delimiters that would split headers, dates, times or numbers where they stand, and the two commands give different errors for the same value. Both should apply the same rules with the same messages, and build's help should say what is allowed.

Right now the convert command's `check_usage` maps "\\t" to a tab itself, insists on exactly one byte, and runs a file-local `delimiter_problem(char)` in its anonymous namespace. Only then does it store the byte in `options_.layout.delimiter`. Build's `check_usage` has its own shorter copy of the check. That copy has no "\\t" alias and no NUL check, and its error reads "(a quote, CR or LF)". So the same value can be accepted by one command and rejected by the other, and the messages differ. The rule for letters, digits and '-', ':', '.', '+' matters for build as well: an unquoted date or number read with such a delimiter would be split in the middle.

Copying convert's check into build would give two copies that drift again. The whole check belongs in the shared helpers next to `count_from` and `encoding_name`. It takes the raw string and returns the full "--delimiter: '…' …" message, or "". On success it writes the byte through a `char&` out-parameter. That way each caller is two lines, and `shown(given)` quotes what the user actually typed. An input of "\\t" therefore shows as itself rather than as a raw tab. The local function in convert goes away.

The "\\t" mapping has to happen before the size check, otherwise the two-character form fails as "not one byte". The empty string and multi-byte strings should still fail as "not one byte". The out-parameter should be left untouched on failure so the default stays ','. Build's help text needs to list the new rules and the "\\t" alias. In build, `problem` is assigned rather than declared, which probably relies on a variable declared earlier in that function; I should check that. Tests should cover, for both commands: "\\t" accepted as a tab, plus a byte above 0x7F, '-', a digit, NUL and "ab", each rejected with the same message text.